The masked sprite blend sits with the screens code, but graphics code such as sprite drawing and the message window depends on it. That makes the lower layer reach up into screens. It belongs with graphics, and callers, the benchmark and the tests should follow it there.

BlendMaskedSprite is declared in screens/MaskedBlend.h in the qv::screens namespace. Its implementation pulls in screens/PixelLoops.h. Several graphics functions call screens::BlendMaskedSprite, including DrawSprite, BuildButtonBar and BuildMessageWindow, so graphics depends on screens. That is backwards, because screens code like this choice-bar drawing already sits on top of graphics. I will move the header, the source and the pixel-loop helper into graphics and rename the namespace to qv::graphics. I will not add a forwarding alias under screens, because it would keep the odd dependency alive.

Inside qv::graphics the calls can drop their qualifier. In qv::screens, this file's DrawChoiceBar and BuildLooks in another file need graphics::BlendMaskedSprite. The benchmark needs qv::graphics, and the unit test's namespace changes too. I still need to check the build lists and any other includes of screens/PixelLoops.h. Behaviour does not change, so the existing MaskedBlend tests (odd widths, edge placement, transparency) should pass unchanged under the new namespace.